The struct in tzx::graphics that holds per-axis interpolation tables (source index, 16-bit fraction, packed weights, count, last index, interior) is called just `Axis`. That name is too generic for a namespace-wide header and says nothing about scaling. I want it renamed to something scaling-specific and every use updated, with behaviour unchanged.

Today the header declares `Axis` with index, fraction and the packed 16-bit weights. `PickPixelRow`/`PickAlphaRow` take raw column arrays, but `InterpolatePixelRow`, `InterpolatePixelRowAvx2` and `InterpolateAlphaRow` take `const Axis&`. A bare `Axis` at namespace scope in graphics is likely to collide with, or be confused for, some other notion of an axis. I rename it to `ScaleAxis` rather than nest it inside a class or move it into a detail namespace. A plain rename keeps aggregate initialization and every field name as they are, so the test's brace initializer only needs the type name changed.

The other uses come along with it. `InterpolatePixelTail` and the definitions of the row kernels, including the non-x86 fallback `InterpolatePixelRowAvx2`, need the new name. So do the `Tables` struct, the return type of `MakeAxis`, and the function-pointer template parameter of `SmoothRows`. I'll keep the name `MakeAxis` for now. There is no behaviour change, so the existing test that checks the kernels against the formula stays as it is apart from the type name. It already pins down that the kernels still agree, and a clean build covers the rest. Any remaining references elsewhere still need a search.